Large command answers cost far more memory than they should on their way to the page. Today every answer travels as a parsed JSON value. The bridge and the window then write it back out as text for the line or for WebKit. A handler that already has its answer as JSON text must build the whole value tree only so that it can be turned back into text. For big results that tree is many times the size of the text. The bridge and the window should receive answers as JSON text and pass it on as it stands, without the extra parse and dump.

Today the bridge's call path takes a `shell::Answer`, which is a `base::Result<Json>`. In `BridgeCalls::write` it calls `shell::dump_compact(*answer)` and joins the prefix, `,"ok":`, the dumped text and the closing brace into one temporary `std::string`, then hands that to `BridgeOutput::write`. The channel path builds its line the same way from `std::to_string(id)` and `json_text`. So a large answer is held at least three times: once as the Json tree, once as the dumped text, and once as the concatenated line. Now that the shared header gives the responder a sink that can take `TextAnswer` (a `base::Result<JsonText>`), the bridge can ask for text directly. A handler's own text then reaches us untouched, and a Json answer is dumped once on the answering thread.

For the output, I change `BridgeOutput::write` to take an `initializer_list<std::string_view>` and fwrite each part in turn, then write the newline and flush, all under the same lock. This removes the concatenation copy. Because the lock is held for the whole loop, a line still leaves as one unit, even though it is written in pieces. Every caller switches to the braced form. `write_line` wraps its single string, and the channel message passes its pieces. Building a `std::string` and keeping a single-string overload would also work, but it would keep the copy that matters most for the ok branch. The err branch still dumps the error through `Json`, which is fine because errors are small.

For the calls, `BridgeCalls::answer` and `write` change to take `const shell::TextAnswer&`, and the ok branch writes `answer->text()` directly. In `invoke`, the lambda's parameter becomes `shell::TextAnswer`. `AnswerSink`'s constructor selects the text form only when the callable cannot also take `Answer`, so the parameter type alone decides which form we get. I need to name it exactly, or the sink will quietly fall back to values. Unanswered calls still go through `calls_->close(shell::unanswered_call)` on shutdown. The text I receive is trusted to be one complete JSON value, because I no longer validate it. That is the handler's promise under `JsonText`.

The window's `PendingReply` moves to text in the same way, using bytes that free the `JsonText` as soon as the script string no longer needs them, before WebKit copies the string again for the page's process. Anything the text holds, such as a budget share, is then released with it. Tests should pin down three things. A handler's text must reach a text sink verbatim and a value sink parsed. A Json value must reach a text sink written compact. Failures and unanswered calls must read the same to both sinks. A separate test should check that a `JsonText`'s hold lives exactly as long as the sink keeps the answer. For the bridge itself, I would also check that an ok line and a channel line come out byte-identical to before.